The X11 global hotkey source opens its own X display from a display name, by default $DISPLAY, and reads that connection on its own. Other X11 services in the app will need to talk to the same display, and a separate connection for each one is wasteful and hard to coordinate. The hotkey source should work over a connection that the application shares. Hotkey presses must still arrive even when another user of that connection does a round trip and Xlib pulls the key event off the socket first. Grabs must still be released when the source goes away.

Today the constructor resolves a display name, falling back to qgetenv("DISPLAY"), and calls XOpenDisplay. On failure it stores its own unavailableReason_. On success it turns on detectable auto-repeat, reads the modifier masks, and puts a QSocketNotifier on ConnectionNumber(display_). readEvents then loops on XPending/XNextEvent, guarded by a QPointer in case the press handler destroys the source, and it keeps only KeyPress and KeyRelease. The destructor drops the notifier, ungrabs everything, and closes the display. Since the source owns the Display outright, nothing else can share it.

To share the connection I take an X11Connection& that the caller guarantees outlives the source. The source borrows connection.display() and registers a per-event callback with addEventHandler. It no longer owns the socket or the read loop. The other option the code suggests is to keep a notifier per user on one shared fd, and that breaks. Two readers racing on XNextEvent would take each other's events. Worse, when any user calls XSync, Xlib reads pending key events into its queue, and the socket notifier never fires for them. The connection has to own the single drain loop and fan every event out to all handlers, so readEvents becomes handleEvent(const XEvent&). Its body stays the same logic: drop the keycode from keysDown_ on release, match the lock-stripped state against grabs_, count only the first press. The QPointer guard goes away here, and whether the connection's dispatch copes with a handler being removed while it runs still needs a look.

The old code already had the "queued but unreported" problem for its own XSync calls in registerHotkey and unregisterHotkey. It handled that with a zero-timer readEvents. I keep the idea, but point the timer at X11Connection::dispatchQueuedEvents, with the connection as context, through a small dispatchQueuedSoon helper. That way the timer can't fire into a destroyed source. Probably the connection also has to drain before the loop sleeps so that other users' round trips are covered, but that belongs in X11Connection, not here.

Lifetime and ownership change too. If display_ is null, the constructor just returns, and unavailableReason() now delegates to connection_.unavailableReason(); registerHotkey's failure path uses the same text. The destructor removes the handler first, so no event reaches a half-destroyed object. It then ungrabs and calls XFlush instead of XCloseDisplay. The display is no longer ours, and without the flush the ungrabs would sit in Xlib's buffer and the combinations would stay taken. XkbSetDetectableAutoRepeat is per client, so it now applies to the whole shared connection. I'll note in a comment that only this class reads key events. The header loses QSocketNotifier, <memory> and unavailableReason_, gains connection_ and eventHandlerId_, and forward-declares _XEvent and X11Connection.

Every construction site changes: the hotkey tests, and the app shell test fixture, which now holds an X11Connection member declared before the hotkeys that use it. Application wiring elsewhere probably needs the same, with the connection created before and destroyed after the source.

The existing tests only need an X11Connection passed in. The new test covers the regression this design is meant to prevent. It registers a second handler on the connection, taps Super+Shift+B, then calls XSync on the shared display so Xlib takes the key event off the socket. It then runs a real QEventLoop with a 5000 ms timeout and a 10 ms poll, waiting for the callback. It expects exactly one run, and expects the other handler to have seen events too, which shows every handler gets the connection's events.